When a port's USB-serial adapter keeps its latency timer because the program may not lower it, the terminal view has no way to tell the user or show the fix. It should print that warning once, fully readable even when it wraps, without disturbing the per-unit progress lines redrawn below it.

`TerminalRenderer::render` handles every event by updating a row and then calling `redraw()`. `redraw()` moves the cursor back up over the note line and one line per unit, then rewrites them in place. The new latency-timer event carries the fix in `reason`, and that text is long and will likely wrap. If I folded it into a row, the wrapped text would add screen lines that the fixed upward move doesn't count, and the redraws would drift. So I give it its own path that prints it once above the redrawn block. If something is drawn (`m_drawn`), I move up `m_rows.size() + 1` lines to the note line and clear to the end of the screen. Then I write "port: warning: reason" with a newline, set `m_drawn` false and call `redraw()`. I expect `redraw()` to then draw the lines fresh below the warning without moving up first. That keeps the warning out of reach of later redraws.

A test with two ports should check several things. The output starts with a move up of three lines, a clear, and then the 200-character warning. It should then contain exactly three newlines with no further cursor-up. The next event should move up only three lines again, and `lines()` should still count three. The header comment and the private declaration need updating too.